Loading a skin currently takes several entry points: one for folders, one for packed archives, and a path-sniffing variant for tools. Callers must pick the right one and check error strings. Skin loading should go through a single path-based entry that handles both folders and archives. Benchmarks, tests and the dump tool should all use it.

The benchmark's BM_LoadSkin calls LoadSkinFolder(model, folder) and hands the returned string to DoNotOptimize. Tests call LoadSkinFolder and LoadSkinArchive, and the dump tool calls LoadSkinPath. The new single loader takes a filesystem path and returns a TResult<> instead of a string. So callers read .Ok() or .Error(), and the benchmark keeps the work observable by passing .Ok() to DoNotOptimize. I also include the source header, because the path-based loader is declared there and not in the loader header.

The benchmark still loads the fixture folder on every iteration, so it still measures a folder load. The tests are where the behaviour gets pinned down. A folder without Options.dat must give the exact error text "<path> has no Options.dat" and leave SectionArray empty. A .vpk file path must load as a packed source. Conversion errors must still be thrown, with section, key and value intact. The dump tool catches ESkinLoadError, which probably covers the conversion error; that still needs a look.